The window fields are listed by hand in several places. The project file reader and writer each have a list, the JSON summary has one, and the round-trip test's comparison of two windows has one. These lists drift apart. When a field is added to the file format, the test keeps passing even if that field is lost on save or load, because nobody remembered to add it to the comparison. I want the round-trip test to check every field the file actually holds, automatically, so that a field the format gains cannot slip through untested.

Right now PorownajOkna compares a fixed set of members with QCOMPARE. It checks Symbol, the dimensions, the type, sash and frame codes, Ug and Uf with their sources and catalogue IDs, Psi_g, dRamy, Lg, dR, the trickle vent fields, CenaOkna, LiczbaOkien and Uwagi. The reader and writer are moving onto the shared field table from PolaOkna, and the JSON summary is too. Once they do, the table defines what the file holds. The test should then walk the same table rather than keep its own copy, which is where the drift came from.

I loop over PolaOkna() and switch on pole.rodzaj. Decimal and integer fields are compared through pole.liczba, and text, name and multi-line fields through pole.tekst. I use QVERIFY2 with the field key so a failure names the field. The counts kind has no scalar accessor, so for it I compare LiczbaOkien whole. There is one catch with Nazwa fields: the table reads the type and sash kinds as catalogue names. A code outside the catalogue probably has no distinct name, so two different unknown codes could compare equal by name. For that reason I keep direct code comparisons of TypOkna, RodzajSkrzydla and MaterialRamy after the loop. The frame material keeps its code check too. I should confirm whether the table covers it at all.

Exact equality on doubles is stricter than what the old QCOMPARE demanded, since QCOMPARE compares doubles fuzzily. The writer formats with TekstOgolny, so the round trip has to reproduce values exactly. If that fails, the test should say so. The Symbol entry is marked as not read, but its computed text still compares equal after a reload, so it can stay in the loop. The test should fail the moment any table field fails to survive a save and load, and the failure message should carry that field's key.